When a client connects and then resets or shuts its connection quickly, the server loses track of where it came from. It then logs and tracks the connection under an all-zero address. Each accepted connection should keep the peer address it actually had, so that refusal logs and per-address bookkeeping name the right source.

Today AcceptTcp passes null address arguments to accept4 and returns only the socket. ProtocolServer::Admit and ConnectionThread each call PeerAddress on the descriptor later and fall back to zeros. That is getpeername, probably. Once the peer has reset or shut the connection, the socket no longer reports its far end, so the address is lost. Only the accept call itself reliably hands it over, so I capture it there into a sockaddr_in. I return it through an optional IPv4Endpoint out-parameter that defaults to nullptr, so existing callers stay as they are. If the family is not AF_INET, I give back an empty endpoint. I also set the length before the call.

The server then takes the address once at accept, passes it to Admit, and hands it on to ConnectionThread. This drops both later PeerAddress calls. The header comment and the Socket overload need the new parameter too. A test should log in from distinct loopback sources, such as 127.0.0.11, and check that each refusal line names its own address.